The range-for loop over the expected label positions in the HelpTest AboutWindowAsDesigned test does not match the project's formatting style. The first line of the braced initializer list is too long. Reformat it so a formatting check passes and the code stays consistent. Behaviour must not change.

The AboutWindowAsDesigned test loops over a braced list of Want entries. Each entry pairs a label on form8 (Label3, Label1, Label4, Label5, Label6, Label7) with an expected position and a minimum height. Inside the loop it checks pos() for equality and height() with EXPECT_GE. The loop header puts the first three Want entries on the same line as "for (Want w :". That line probably runs past the column limit the formatter enforces, so the layout differs from what the formatter would produce.

The fix I want is the formatter's own output. I break after the colon and put the initializer list on its own indented lines, three entries per line. I won't hand-tune a different split, because another formatter run would just undo it. The entries, coordinates, heights and loop body stay exactly the same, so the test asserts what it asserts now. The only check needed is that the test still compiles and passes unchanged.